When a regex runs over a large page, every match and every capture group is stored as its own copy of the matched text. A page's matches can cover most of the page, so this can roughly double the memory a large page needs. Matches should remember where they sit in the subject rather than carry duplicate text. Everything built on them must behave exactly as it does now: replacements with $n, $&, $` and $', match and submatch text, and the positions reported for them. This includes empty matches and groups that took no part in the match.

Right now `MakeMatch` calls `Piece`, which copies a substring of the subject into a fresh `std::u16string` for the whole match and for each capturing group that is set. It also records the start as an `int firstIndex`. In this file, `ExpandDollar`, `ReplaceMatches`, `MatchText` and `SubmatchText` all read those copies directly. Since every match duplicates its text, a global search over a large page keeps close to a second copy of the page alive.

My plan is for a match to hold only positions: a begin and a length in UTF-16 units, for the match and for each group. A small accessor slices the span out of a given subject and clamps begin to the subject's size. I would rather not store `u16string_view`s into the subject. A view ties each match to the lifetime of one specific buffer, while offsets stay plain data and the caller supplies the subject when it reads them. With offsets, the separate `firstIndex` becomes redundant, because the match span's begin already carries it.

There are a few edge cases. `Piece` returns an empty span when a group is unset or `end <= begin`, so for an empty match I have to set `value.begin` from `ovector[0]` explicitly. Otherwise `$``, `$'`, the replacement loop and `FindAgain` would all treat position 0 as the match start. Unset groups become a zero span, which slices to empty text, the same result as the old empty string. In `ExpandDollar`, `$'` becomes `begin + match.value.length` under the existing `std::min` clamp, and `ReplaceMatches` advances `copied` by the length. `FindAgain` still takes an `int`, so I cast `value.begin`. Each consumer here has to slice against the same subject the engine matched: `subject` in the expansion path and `subject_` in `RegexObject`. I probably need to check that `subject_` is always the exact string handed to `Execute`, and look for any other users of `RegexMatch` elsewhere.

Tests should show that output is unchanged. They should cover replacement with `$&`, `$``, `$'` and numbered groups, and global replacement with several matches. They need an empty-match pattern so the begin position is confirmed to survive, and a group that does not participate so its reference expands to nothing. They should also check that `MatchText` and `SubmatchText` return the same text and positions as before, with -2 when out of range.